With --scale, the results report wrong physical units. Areas, growth rates and move distances are converted with the input's pixel size even though the analysed image is enlarged, so with a scale of 2 every area in µm² comes out four times too large and every distance twice too large. The run manifest also gives only the input's pixel size, and the mask stack written with --mask-stack does not match the per-frame mask files. Unit columns should follow the analysed pixel size, the manifest should state both sizes, and the masks should agree.

Today the unit helpers, squareMicrons and microns, multiply by s.pixelSize directly, and pixelSizeKnown tests that same field. That field holds the input's pixel size, whether it comes from OME-TIFF metadata, ImageJ hyperstack metadata or the --pixel-size option. When --scale enlarges the frames before analysis, pixel counts grow by the square of the scale and widths by the scale, but the factor turning them into microns stays the same. The track and event tables therefore inflate areas by the square of the scale and distances by the scale. Growth rates inherit the area error through squareMicronsPerHour. Times are fine because the frame interval does not depend on the scale.

The fix I want is one place that gives the width of an analysed pixel, analysedPixelSize(settings): the input's size divided by the scale. I route squareMicrons, microns and pixelSizeKnown through it rather than rescaling pixel counts back to input pixels at every call site. The helpers are already the only path from pixels to physical units, so changing them covers every unit column at once. The header comment for these helpers should then say that "pixels" means analysed pixels. An unknown size stays unknown, because 0 divided by the scale is still 0, and the columns stay empty as before.

The manifest's pixelSize object currently reports settings.pixelSize, so a reader cannot tell which size the tables used. I plan to report the analysed microns there with the same source string. When the scale is not 1 and the input size is known, I also want an inputMicrons field printed with %.17g, like the other numbers. I insert it just before the closing brace of the existing unitObject output so the shape stays the same for unscaled runs. frameInterval keeps its current object.

The mask stack needs care. The per-frame masks_NNNN.tif hold labels at the input's size, but MaskStack::addFrame sizes its pages from b.width and b.height and fills them with fillTrackIds. Those are the analysed buffers, so with --scale the stack's pages are probably larger than the per-frame files. Its ImageJ description also states the input's spacing, which does not fit pages at the analysed size. I will have addFrame get both the labels and the page dimensions from one routine shared with the per-frame writer, fillMaskLabels, so the two outputs cannot drift apart. maskStackDescription keeps using s.pixelSize, which is now right because the pages carry input pixels. I will add a comment saying so, and update the class comment as well.

Edge cases: a scale of 1 must produce exactly today's manifest text, with no inputMicrons field. Units given by --pixel-size must override metadata for that quantity while the frame interval still comes from metadata, with each source reported separately. A recording with a pixel size but no interval should keep the time columns empty and report the interval as null with source "unknown". The 16-to-32-bit switch in the mask stack still depends on the largest id, not on the page size.

For tests, I will generate an OME-TIFF and an ImageJ stack recording at 0.13 µm and 7.5 minutes. I will check the manifest sources and values, and check the table columns against those factors. With --scale 2 the manifest should report 0.065 with inputMicrons 0.13 and the tables should use 0.065. masks.tif should have 4 pages 200 pixels wide, an xResolution of 1/0.13, a description with spacing=0.13 and finterval=450, and each page's samples equal to the matching per-frame mask file. I will also check --pixel-size 0.2 overriding ImageJ metadata. Finally, when the shared trapB OME-TIFF is present, I will run it at scale 2 and expect 0.091 with inputMicrons 0.182 and an unknown interval.